NullHKL_info is a plain global object. When a static initialiser in another translation unit reads it, the object may not be constructed yet, unlike NullSpacegroup, NullCell, NullResolution and NullGrid_sampling, which are already safe. It should be a properly null reflection list ready for any static initialiser, whatever order the files are initialised in.

Today the other null defaults sit in raw Null_storage. A Null_objects_init counter object, declared in hkl_containers.h, constructs them when the first including file initialises and destroys them after the last one finishes. NullHKL_info is an ordinary const global defined in the reflection-list source file. Its constructor runs whenever that file happens to be initialised, so an early user, such as a test file linked ahead of the library, can copy zeroed storage. That storage lacks the empty invresolsq range a real null list has. I'll give it its own Null_storage slot, make NullHKL_info a reference to it, and build it last in the constructor and destroy it first in the destructor. hkl_containers.h has to include hkl_info.h, so the counter class moves into hkl_info.h and covers every file that can name any of the five objects.

Moving the counter into hkl_info.h also means it now tracks files that include that header, so I'll update the users comment to match. HKL_info's default constructor must work on a fresh object in that storage. generate_hkl_list now returns early when the list is null, and a test should check that a default list generates nothing. The startup test should copy NullHKL_info at static initialisation time and check that its invresolsq_range min is 999999999.0, not zero.